Today every open of a table file takes an exclusive lock, so two runs that only read the same table shut each other out. Readers should be able to share a file. A file being changed, or about to be replaced, must still be held alone, and dry runs must hold files the way real runs do.

Right now the dry-run file system passes reads straight to disk with `writable` false. `FromDisk` also opens files read-only. On the real file system both of those end up as an exclusive flock. Once opens say how they hold a file, this class has to follow. A plain read should go to disk with the caller's own mode, so a shared read stays shared. Anything that is not a write goes to disk unchanged. A write copies the file into memory through `FromDisk`. I could open that copy with `kRead`, since it is only read. But the real run would hold a file it changes alone. If the dry run took a shared lock, it would miss a conflict the real run hits. So `FromDisk` should use `kHold`.

Files already in `files_` still come back from memory whatever the mode. A test should check three things. A dry-run read of a file another reader holds succeeds. A dry-run write of that same file fails with EWOULDBLOCK. A `kHold` open passes through and still conflicts. I still need to look at the other `FileSystem` implementations and callers for the new signature.